A task file that is cut short, for example by an interrupted write, still loads as if it were whole, and nothing reports that it is truncated. A cut file should be recognised as incomplete after a scan. Then the task can be marked as not runnable with a clear reason, and the file is not silently overwritten by a save that would lose the part that is missing.

Today the scanner's Execute rewinds the parser and dispatches each part until NextPart runs out. A document that simply stops partway through looks no different from a complete one. The parser already reports a tag that is cut off at the end of the input, but it does not say whether that tag's ">" was reached. So I give the parser a PartClosed flag. In the scanner I track the first element: its name, and how many open elements share that name. The root counts as closed only in two cases: a matching end tag with its ">" is met at nesting depth zero, or the root is one complete empty-element tag. The check against Nesting().Count() keeps an end tag that comes from expanded entity text from counting. An end tag that arrives before any element is ignored.

I reset the tracking state at the start of every Execute so a rescan starts fresh. I considered just checking for a trailing end tag in the raw text. I did not choose that because same-named nested elements and entity text would fool it. A test should take a real task file, cut it partway through, and check three things: the task shows as not runnable, starting it logs "the file ends before its root element closes", and saving it fails and leaves the file untouched.